In the test table of incoming frames for the websocket channel, the row for the frame answered after its requester is gone carries a terse trailing "// requester gone" note. That note forces the row to wrap awkwardly across two lines. The full explanation sits further down, just before the test creates and deletes the `gone` object. The explanation should sit on the table row it describes, so the table reads clearly and the row stays on one line.

The data table lists malformed or unmatched frames with the log text each one should produce. The entry for `Fx::frame(5, 1, 0)` is split over two lines only because of its short trailing comment. Its real meaning, that the response must not reach a requester that was deleted in between, is stated later above `auto* gone = new QObject();`. A reader scanning the table sees an odd wrapped row with a cryptic note. The sentence that explains it is far from the row.

I want to put a full-sentence comment directly above that table row and let the row fit on a single line. I will also drop the comment near `gone`, since the `request(...)` call followed by `delete gone` explains itself once the table states the intent. The other option is keeping both comments, but that duplicates the explanation. This is purely a comment and layout change. The expected strings, the frames and the `QSignalSpy` setup stay exactly the same, so the test's behaviour and what it checks do not change.